New users have no easy way to see the program working. They should be able to open a ready-made sample project from the Help menu, and the sample should also appear on first start. It should open as a copy in their documents folder, so saving never changes the installed files.

Today MainWindow only opens projects the user points at, through openProject. The sample data is installed next to the program, and that location may be read-only. It is also shared by everyone, so opening it in place would let a save overwrite it. I'm giving the window two members. sampleFolder comes from programDataFile("sample"), and sampleCopyFolder comes from defaultSampleCopyFolder(). Keeping them as public members, the way helpFile already works, lets tests point both at temporary directories.

openSampleProject hands the copying to copySampleProjects. If that returns an error, the text goes to m_messages as an exclamation and nothing opens. Otherwise the copied project goes through the usual openProject, so recent-project tracking behaves the same as for any other project.

A test should pin down a few things. Opening the sample gives the copy's path and loads its legend and wells. Saving writes inside the copy folder and leaves the installed sample.plss byte-for-byte unchanged. A missing sample folder produces exactly one message starting "The sample project is not installed: ".